The parser that pulls the "Code=" value out of a language file's text sits inside the promo-picture code, next to its only caller. It belongs with the other text-file helpers, so that other code can use it without depending on the promo module, and with no change in behaviour.

Right now `LanguageCodeFromIni` is defined in the promo source and declared in its header. It splits the text on "\n" and trims each line. It skips lines where "=" is missing or comes first (`equals <= 0`). It compares the trimmed key to "Code" without regard to case, and it returns the trimmed value of the first match, whatever the section. Nothing about it depends on promo timing or pictures. It fits better beside `DecodeTextFile` and `ReadLicenseText`, which already turn file bytes into text.

I'll move the body into the licence-text source unchanged, declaring it beside `DecodeTextFile` with the same comment. That source now needs the `VnArray.h` include for `VnStringArray`. I'll have the promo header include `LicenseText.h` instead of keeping its own declaration, so `UiLanguageCode` and any other includer still compile; those other includers still need a look. Tests should pin that the behaviour is unchanged: case-insensitive key, spaces trimmed around key and value, first match wins, a leading "=" is ignored, and an empty string is returned when there is no Code line. CRLF text probably works if `Trim` strips "\r", which I should check.